A seek in a file that has no index can make the input read on through the whole file. Only a stall or an abort stops it, so a large local file can tie up the reader for a long time. Callers need a way to cap how much a bounded operation such as a seek may read, with the read ending the way a stall does.

Today AvInput stops a read in two cases: when the abort flag is set, or when no progress has been marked for kStallLimit, which is 60 seconds and meant for any local disk. A seek in a file without an index probably keeps reading while making progress, so the stall check never fires, and the caller has no way to bound it. I want a byte budget that works beside the stall limit rather than a shorter time limit. A time limit would break on slow disks, while the cost of a seek is really the number of bytes read.

I'll add setReadBudget(bytes), storing m_budget and the position it counts from in m_budgetFrom. A negative value, the default -1, means no limit. The interrupt callback and the read path that track position still need a look, so that going past the budget ends the read the same way a stall does and probably records m_problem. Tests should pin down three things: a seek on a file without an index is cut off after about the budget, the default -1 stays unlimited, and resetting to a negative value lifts the limit.